The `tindrel_host editor` command handles its state files carelessly. With `--state-in`, it loads whatever bytes the file holds and passes them to the plug-in without checking them. With `--state-out`, it finds out the target can't be written only at the very end, after the editor session and its script have run. The editor command should treat state files the way the other subcommands do. A bad input state should be rejected up front with a clear message. An unwritable output should fail before any work starts. Errors should use the tool's usual message and exit status.

Today `runEditor` reads `stateIn` with `loadFileAsData` straight into `options.session.state`. It fails only when the read itself fails. Whatever bytes come back then go into `EditorSession::start` unchecked. At the end it calls `saveState` on the host and writes the blob with `replaceWithData`. That means a missing directory or an unwritable path shows up only after the session has opened, the editor has been driven, and its size has been printed. The file also keeps private copies of an error struct, a `fail` helper, `toFile`, `toNumber`, and the failure and usage status constants. These probably duplicate what the other subcommands use.

I want the editor command to use the shared pieces instead of its own. Reading goes through `readStateFile` and writing through `writeStateFile`. The shared command-line header probably supplies those, along with `check` and `CommandError`. The output target is validated with `OutputFile::checkTarget` before the session starts, so a bad path costs nothing. The host interface now has `checkSavedState`, which says whether a blob is whole enough for JUCE's VST3 hosting to read. The reader probably uses it, so a damaged or truncated state file is rejected with a message instead of reaching the plug-in. I could instead add that validation to the local copies. That would leave two drifting error paths and two sets of exit codes, so I'll delete the local ones and catch `CommandError` in `runEditorCommand`. Its `message` and `status` are printed and returned as before.

I need to check that the shared header really provides `toFile`, `toNumber` and the usage status that option parsing still relies on. I also need to confirm that `toNumber` keeps its range message and that the exit statuses stay 1 for failure and 2 for usage. Edge cases: when no state file is given, `stateIn` and `stateOut` stay as default `juce::File()` and both are skipped. A state-out path that is a directory, or whose parent is missing, should be refused before startup.

Tests should cover several cases. A truncated state file given as input errors before the editor opens. An unwritable state-out path fails without starting a session. A good round trip still writes a state the host can restore.